The test helper tool can close windows, keep WM state, read the board from a screenshot and compare icons. It cannot check that the game looks right on a desktop scaled by a whole factor. We want a `compare-scaled PLAIN.ppm SCALED.ppm FACTOR` command. It takes a screenshot of the game on an unscaled desktop and one on a desktop scaled by FACTOR. It reports whether the scaled picture, brought back to the plain size, matches the plain one. The snake moves between the two shots, so the cells it or the food covers must not count as differences. This matters because scaled-desktop support is being added to the platform layer and needs a pixel-level check.

Today `Board` loads a PPM, finds the board origin with `FindOrigin`, and prints the title pixel count. It then loops over the 14×12 cells itself, judging a cell occupied when the mean brightness of its inside, 4 pixels in from the lines, exceeds 12. The tool has no way to compare two screenshots. The platform side is gaining a `scale` on window records and logical versus screen pixels, so a check that a scaled window shows the same picture as a plain one is needed.

I need the occupancy test in two places now, so I'll lift it out of `Board` into `OccupiedCells`. It returns a vector of 14·12 booleans, indexed row·14+column. `Board` keeps printing the same "column,row" list from that vector, so its output stays as it was. While here I'll move the closing `} // namespace` down past `Icon` and the new function. `LittleEndian` and `Icon` then become file-local too, which is fine since only `main` is called from outside.

For the comparison I'll shrink the scaled shot back to the plain size rather than blow the plain one up. Averaging each factor×factor block, with rounding by adding half the block area, gives an exact match when every scaled pixel simply replicates a logical one. Any smoothing or misplacement shows up as a difference. Doing it the other way, by upscaling, would hide sub-block errors. I'll insist that the scaled dimensions are exactly factor times the plain ones, and that factor ≥ 1. Otherwise the command returns 2 with a message on stderr, matching the tool's usage-error convention. `std::atoi` on a bad argument yields 0, which the factor check catches.

Before comparing pixels, I run `FindOrigin` on both the plain picture and the shrunk one. If either fails, or the origins disagree, the boards differ and that's a plain failure: print "boards differ" and return 1. The snake moves between the two captures, so I mask every cell that is occupied in either picture. For each such cell I mask its 40×30 area widened by one pixel on each side, so the grid lines next to a sprite don't count. The area is clamped to the picture edges. Then I walk the unmasked pixels and take the largest channel difference per pixel. I count pixels with any difference and track the overall maximum. I'll print the differing count, the total pixel count, the largest difference and how many cells were masked, so a failure is diagnosable. The command succeeds only when nothing differs.

Edge cases: the channel subtraction is done on `unsigned char` values promoted to int, so `std::abs` is fine. The mask index uses `size_t` so large pictures don't overflow. Cell positions rely on the same geometry constants as `Board`: 40 for the left offset and cell width, 90 for the top offset, 30 for the cell height. Keeping both in one helper avoids drift. `main` gains a five-argument branch, and the usage line grows the new form.

A test should run the game twice, plain and at a scale such as 2, screenshot both, and expect exit 0 from `compare-scaled`. It should also confirm that a deliberately wrong factor returns 2, and that the `board` output is unchanged for an existing screenshot.